The chart screen reads a stock's whole day file whenever it shows that stock, even in the classic view with no indicators, where only the visible window matters. Reading should be limited to what the view needs, without allocating again on every scroll, so browsing large files stays cheap.

DayFile today offers readRange, which returns a fresh vector of decoded StockDayRecords built from a raw byte buffer local to the call. ChartSession calls it for the whole file in show and then slices the window out of memory. If the classic, unadjusted view instead reads just the window from the open file every time it moves, then readRange would allocate two vectors on each step of moveSelected or each zoom.

So I want a variant that writes into caller-owned buffers: scratch for the raw bytes and out for the records, resized to n. The session keeps both as members, and after the first reads nothing is allocated. readRange then becomes a thin wrapper over the new method, so its behaviour stays the same. I resize out rather than reserving and pushing back, so an existing buffer is reused in place. On a read failure I return before touching out. The caller relies on that, because show reads everything before any state changes. A test should check that the new method decodes the same records as readRange for a middle range, and that it shrinks out when n is smaller than before.